The command-line tool can already run the sync assistant's work on a song file, but it cannot place or remove delays and warps. Today that is only possible in the editor, so any scripted or batch workflow has to stop and hand the file to the GUI. I want the tool to insert and delete delays and warps at a given beat, with a given length, and write the result out. It must refuse exactly the spans the editor refuses, with the same message. A warp that is opened and then closed again must leave every note sounding where it did before.

The editor decides whether a new delay or warp may go in through delaySpan and warpSpan. Both take a RegionSelection, turn it into a RowSpan with selectedRowSpan, and then check it. A delay is refused if it lies outside the beats or meets another delay or pause, except that a pause may follow it directly. A warp's length is rounded to whole beats, at least one. It is refused if its start row lies inside another stretch, if a sub-beat follows the start in the same beat, or if the start is outside the beats. A tool command has no selection, only a beat and a length. So I'll split each function: the selection-to-span part stays, and the checks move into checkedDelaySpan and checkedWarpSpan, which take a RowSpan. The tool can then call them directly. I'd rather do that than build a fake RegionSelection or copy the checks, because a copy would drift and the refusal messages must match the editor's.

The four commands (insert-delay, insert-warp, delete-delay, delete-warp) are grouped in one file and registered in analysisCommands, which grows from three entries to seven, with the matching externs in its header. Deleting should fail when no delay or warp starts at the given beat. Inserting a warp without --length should be a usage error rather than falling back to a default.

The test should pin down several things. Inserting a warp keeps the note seconds reported by `notes` unchanged. A round trip that inserts a warp and a delay and then deletes both returns the original note times. A second delete-delay at the same beat fails. A delay at beat 0 with length 1 is refused, and its error text contains kDelayRefusedMessage. Also, the pair where a delay meets a stop on the same row, which the refresh must keep, deserves a timing test of its own. In that case both pauses apply, and the row's notes sound between them.